Several receiving-test fixtures repeat the same literal order rows: purchase 501 for NF-e 45871 with its access key, and order 503 read by labels. When one of them changes, every copy has to be edited by hand. Each of these orders should be declared once, under a name that says what it represents, so the fixtures stay consistent.

The Editores fixture inserts two orders by spelling out their LinhaOrdem fields literally. Order 501 carries nota 45871 and a long NF-e access key. Order 503 carries entidade 202, nota 88001, liberada, layout 2 and dias 2. The same literals appear in the rastreabilidade, devolução, importar, liberação and encerramento fixtures, some with small variations such as paletizar or importacao. A typo in any one copy would quietly make that suite seed a different order than the others.

I am adding small named row types to the shared testing header, each with its own Insere overload. Only the fields that really vary between cases are exposed, with defaults, so each case reads as what it means, for example the purchase of NF-e 45871. In Editores, both orders take the defaults. I keep LinhaOrdem for one-off orders like 504 rather than forcing every order into a named type. The expanded rows have to match the old literals exactly so the existing tests keep passing unchanged.